When I drag a work bar whose start lies far before the visible range, at a wide scale, it moves by the wrong number of days instead of by the days the mouse passes over. At any scale, a drag should move the bar by exactly the days the mouse crosses.

In MouseDown, drag_.grab holds the press's distance from the bar's start in pixels. It is computed in int, with a static_cast<int> on (hitWork->start - days_->first) * pixelsPerUnit / step. For a bar starting hundreds of millions of days before days_->first, at a large pixelsPerUnit, that pixel position leaves the int range. The cast wraps, grab becomes garbage, and the move offset derived from it is wrong. dayToX clamps far days to stay in range, but grab cannot use that clamped value, because it must be the true distance. I will do that product in long long, make drag_.grab a long long, and widen xToDay to take a long long x. The pixel position the move code probably passes to xToDay, derived from X and grab, can then go in without narrowing. xToDay already works in 64 bits internally, so only the static_cast goes. pressToStart stays int because it uses the clamped dayToX.

I still need to check every caller of xToDay and every user of drag_.grab for int truncation. The test should cover a bar from day 0 to 400000000 with the view scrolled far into it, at several scales including TDays::pixelsBound. It presses a few pixels into the bar, moves by a known number of pixels, and expects moveOffset to equal the days crossed, including partial-unit moves and zero at the largest scale.